The switch statements that map raw file modes and directory-entry type bytes to FileType each spread a single return over two lines per case, so a simple lookup table takes two screens to read. The same sprawl shows up in the tar header code that maps FileType to archive type bits. I'd like these one-to-one mappings condensed so that each case reads as one line, with no change in behavior, which makes them easier to scan and compare side by side.

TypeOfMode masks the mode with S_IFMT and switches over the seven known file kinds, returning the matching FileType and falling back to FileType::Unknown. TypeOfDirent does the same for the DT_* constants. Every case places its label on one line and the return on the next, so the real content, a pair of names per case, gets lost in the vertical space. The tar side, headerForFile, has the same shape: each FileType sets an AE_IF* value and breaks, while Socket and Unknown return errors. I want each mapping to sit on a single line so the three tables line up visually and a missing or mismatched entry stands out.

I'm only reflowing these switches. I'm not turning them into arrays or maps. The mode and DT values are platform macros that aren't dense indices, so a table would add lookup logic and a new place for mistakes. The switch stays exactly as it is, with the same labels, the same return values, the same default arm, and the same error strings in the tar code, and only the layout changes. The one risk is a slip while editing, like a swapped constant or a lost break in headerForFile, so I'll check each line against the old pairing. Existing tests covering file-type detection and tar header types should pass unchanged. If coverage is thin, a small test that round-trips each kind through TypeOfMode would pin down the mapping.